Ported code that sets a window's icon by sending WM_SETICON with an icon loaded from the application's resources has no effect today, and WM_GETICON does not hand the icon back. The frame keeps its default icon. Sending these messages should behave as it does on Windows: the Qt window shows the resource icon, and the same handle comes back when asked for.

The shared message handling in commonProc deals with close, WM_SETREDRAW and a few others. It probably never reaches CWnd's existing SetIcon/GetIcon for WM_SETICON or WM_GETICON. So an application that does SendMessage(WM_SETICON, ICON_BIG, icon) instead of calling SetIcon directly gets nothing. I'll map both messages onto those members, with wParam == ICON_BIG choosing the slot. That keeps one code path instead of duplicating icon storage in the message layer. WM_SETFONT and WM_GETFONT have the same gap, so they go to SetFont/GetFont in the same place. Wrapping the HFONT with CFont::FromHandle needs the GDI header.

The test should load IDB_MARK through LoadIcon and get a non-null handle back. A resource id that doesn't exist, 4711, should give nullptr. Next it creates a plain overlapped CWnd and sets the icon by message. WM_GETICON has to return the identical handle, and the underlying QWidget's windowIcon must no longer be null, which shows the icon actually reached Qt. The test finishes with DestroyIcon.